Clips recorded from the command line ignore the settings file's capture limits. When a clip is recorded for a camera from the settings file, the file-size limits, queue size, pre-roll length and similar limits in the viewer's capture section have no effect. The clip always uses built-in defaults and a fixed pre-roll. Command-line clips should follow the same capture settings the viewer uses. --pre-roll should still override the pre-roll's seconds, and a negative pre-roll should be rejected with a clear message. That way a clip taken from the command line behaves like one recorded in the viewer.

Today Options keeps only a preRollSeconds integer, which defaults to 10. makeClipRecorder builds a default RecorderSettings and sets only the pre-roll duration from that integer. loadCameraSection reads the camera's ports and PlayAudio from the store, but nothing from the capture section, so the viewer's clip limits never reach a command-line recording. My plan is to replace the integer with a recorder::CaptureSettings in Options. By default it comes from readCaptureSettings with an empty lookup. When a camera section is loaded, it is read through CM_GetValue against recorder::kCaptureSection before the store closes. The recorder then takes options.capture.recorderSettings(), and runRecording times the press from options.capture.preRollSeconds. Reusing the shared reader means the viewer and the command line cannot drift apart.

Ordering is the subtle part. loadCameraSection runs after the argument loop and now overwrites the whole capture block. If --pre-roll wrote straight into options.capture, a settings file would silently undo it. So I parse --pre-roll into a local int that starts at -1 and apply it only after the settings are loaded. I also move the range check into the option itself, where a missing or negative value gets "--pre-roll needs a number of seconds, 0 or more". The later check keeps only the pairing rule, "--pre-roll goes with --record". Zero is a valid value and means no pre-roll. The -1 sentinel cannot collide with any value a user is allowed to give.

The recorder test that used the pre-roll gets a direct check. After eleven seconds of pictures, a press and an immediate release, the clip should start at a key picture at time zero and hold at least ten seconds. On the parsing side, tests should cover: a negative --pre-roll is rejected, --pre-roll without --record is rejected, and --pre-roll combined with --settings still wins over the file's pre-roll.